tarvolin-batch rewrites its source files one after another on a single thread, so a large batch takes as long as all the files in series even on a machine with many processors. Users want a way to have several files rewritten at once, defaulting to all available processors. Outputs, the log and the messages must stay exactly the same whatever number they choose.

Today CCommandLine carries the destination, dry-run, quiet, list and check settings, but nothing about concurrency. The core's OnGo loop then steps through m_arrSourceFiles one at a time. I want a -j N / --jobs N option. Its value lives in CCommandLine as m_nJobs, with 0 meaning "not given". That lets CBatchCommand pick one job per online processor without the parser having to know the machine. I keep the default outside the struct because the window program uses the core too, and it should keep running files in turn with m_nJobs at 1.

The parser accepts digits only. It rejects 0, an empty value, signs and other characters with a CUsageError. It clamps very large values instead of overflowing. The header comment and usage text also need the new flag. Tests should pin down "-j 0", "-j abc" and "--jobs=4" being parsed, a huge value being clamped, and identical outputs and log for -j 1 and -j N.